A skinned button reports its look as a bare integer: 0 for normal, 1 for hot, 2 for pressed. The meaning lives only in a header comment, and every caller has to compare against magic numbers. Renderers take a typed visual state, so the button's own drawing code has to convert the integer, and the tests read as lists of unexplained digits. The button should report its state in the same typed vocabulary the skin renderer uses. Callers and tests should then say "pressed" or "hot" by name, and a mix-up should fail to compile instead of passing silently.

Today TsButton::ButtonState() returns an int. It returns 2 when down_, isDown() or forcedPressed_ holds. Otherwise it returns 1 when the button is the default or the skin data says it is hot, and 0 in all other cases. Every consumer compares against those numbers. CaptionRect shifts the caption by a pixel when the state is 2. DrawCaption treats 2 as pressed and anything other than 0 as raised. DrawGlyph chooses PressedImageIndex for 2 and HotImageIndex for 1. PrepareButtonCache wraps the value as VisualState{ButtonState()} before passing it to RenderSection, so the typed state already exists and the button simply does not use it.

The root problem is that the enumeration is duplicated as a comment next to an int. I want ButtonState() to return VisualState directly. The pressed branch returns VisualState::Pressed. For the rest I can use HotIf on the default-or-hot condition, which probably gives Hot or Normal and keeps the decision in one expression. The RenderSection call then passes ButtonState() without any conversion. I prefer this to keeping the int and adding named constants. Named ints still let someone pass a raw 1 somewhere, and they keep the cast at the render boundary, which is exactly the place where the two vocabularies can drift apart.

The cached Look struct uses State = -1 to mean "nothing rendered yet". An enum class has no natural sentinel. I could invent an extra enumerator, but that would leak a meaningless value into the renderer's type. std::optional<VisualState> says "not yet" honestly, and the first comparison against a real state still fails, so the first paint still renders. That needs <optional> in the header. The header also needs the skin headers that declare VisualState and HotIf, so it includes SkinLooks.h and SkinPaint.h. While I am in there, DisabledKind = 2 with a "dkBlended" comment has the same problem. Since SkinPaint.h is now included, I can write dkBlended directly. The edit control carries the same magic default, so I give it the same include and the same named constant.

Edge cases need care around the order of the conditions. Pressed must keep winning over hot and default, including when SetDown(true) is in force while the mouse moves in and out. DrawGlyph keeps its ordering: disabled first, then pressed, then focused, then hot, then the plain image. I only replace the literals, so the precedence stays exactly as it is. The "!= 0" in DrawCaption becomes "!= VisualState::Normal", which keeps the same meaning.

Other code that calls ButtonState() or compares it with integers will stop compiling. I still need to search the project for such callers and fix them the same way. That is the point of the change, since a compile error is better than a silent wrong state.

The tests should pin the states by name. The frame test should check Normal at rest, Hot after entering, and Pressed after the press. The drag test should record VisualState in its step table and cover press, drag out to Hot, back in to Pressed, and release to Hot, followed by Normal on leave. It should also check that SetDown holds Pressed regardless of Enter. The quick-click test should wait for Hot after the brief pressed hold. I need a using-declaration for skin::VisualState in the test file, and gtest has to be able to print the enum in failure messages. Probably it falls back to bytes if no printer exists, which is acceptable but worth checking.